Every INSERT, UPDATE or DELETE batch that differs only in the values it writes is translated again and prepared again. A caller that inserts thousands of rows with literal values therefore keeps filling the translation cache, and the cache is cleared whenever it is full. Inside an explicit transaction, each lone statement also pays for a savepoint of its own.

Batches that share a shape should share one translation and one prepared statement, as SQL Server's simple parameterisation does. The results must stay exactly the same.

Today planFor keys plans_ by the exact batch text. It calls TranslateBatch on a miss and clears the whole hash once it reaches kMostCachedPlans. Because the literals are spelled into the text, every INSERT with new values is a miss. execute copies the plan because a nested batch may clear the cache.

I want to tokenize once, in a ShapeBatch step. For INSERT, UPDATE, DELETE or SET with no SELECT, EXEC or TOP anywhere, the literals can only be values, so they can be bound safely. They never become column names, ORDER BY positions or limits. String literals and whole numbers that fit 64 bits are marked, and the translator emits them as @L<i> while recording the order in PlannedStatement::literals. Decimals stay in the text, because Qt's parsing of them could round differently from SQLite's. A bound literal has no affinity, just like a literal written in the text. I also cap the count at kMostBoundLiterals, well under SQLite's parameter limit.

Plans are then cached by shape key when every literal is bound, and by text otherwise. Each cache becomes an LRU instead of being cleared wholesale, and each plan that planFor returns carries its text's literal values, so bindParameters has to merge the user's parameters with those values. A further check: a single statement that calls no C++ scalar routine, fills no table function and refreshes no catalogue is undone by SQLite itself on failure, so it can skip the savepoint. That is why the translator now notes callsRoutines.

Tests should pin down a few things. Two inserts that differ only in their values should reuse one plan and still store the right values. A SELECT with literals, or a decimal, should not be shared. Text and integer values should round-trip with the same typeof. A statement that fails inside a transaction should still leave nothing changed.